Turning text in merge form back into UTF-16 units reads bytes too loosely. It trusts a lead byte's length without checking continuation bytes and accepts overlong forms. We need a strict reader that exactly inverts the one-unit UTF-8 writer, including lone surrogates, so stray bytes come back unchanged instead of being silently misread.

Today UnitsOf guesses the length from the lead byte alone: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and anything else four. Only a bare continuation byte or a sequence that runs past the end drops to one byte. It never checks that the following bytes are continuations, so 0xC0/0xC1 overlongs, overlong three-byte forms, and a lead followed by ASCII all decode into wrong units and swallow neighbouring bytes. I want a reader next to AppendUtf8Unit, Utf8UnitAt, that accepts only what PutUtf8Unit writes. That means leads 0xC2–0xDF or 0xE0–0xEF, real continuation bytes, and no three-byte value below 0x800. Surrogates stay allowed, because they are written as three bytes of their own.

UnitsOf then tries this reader first. It uses the four-byte sequence reader only for supplementary characters, and takes any other byte as a unit by itself. A test should round-trip every unit from 0 to 0xFFFF with a trailing byte, so the length is pinned exactly. It should also reject a lone continuation, overlong forms, a cut-short sequence, a broken continuation, and four-byte input.